The Form1 tests have grown long and repetitive. The format-panel test and the focus-order test walk the same formats with two separate case tables. The geometry test compares five values in five separate assertions, and the unload test builds a second form just to check that a failed settings save is reported. I want the same behaviour pinned in less code. One table per format should cover the panels, the messages and the focus stops. Pixel expectations should read as one row per resolution. The failing save should be checked within the existing unload sequence, so the suite stays easy to read and extend.

Today ShowsTheFormatsPanelInFrontAndOnlyItTakesInput and FocusGoesRoundTheEnabledControlsBothWays each build a Form1 per format and call PrepareWriteMode, with almost the same case list. The focus test adds a `selected` column and forces Option1 and Option2 by hand. Its case for TIFF with nothing selected expects the same stops as the case with Option1 selected. I can fold the stops into the first table as a second Texts field beside `boxes` and run the focus walk inside the same loop. The stored flag already decides which option is selected: a flag of 0 leaves TIFF without PackBits, and 5 becomes 1. So I drop the hand-set selection and only call Option1->SetSelected(false). That leaves nothing selected unless PackBits is, and it covers both the "none selected" and the "Option2 selected" paths. The Option2->selected() assertion then becomes redundant, because Option2 only shows up as a stop when it is selected.

For the panel positions, the old loop compared each panel's left and top against the JPEG panel's, which passes even if all three sit at a wrong spot. I would rather pin the actual place in one comparison of (enabled, left, top) against (panel == c.front, 0, 1080). That is stricter, and a failure prints all three at once. The frame-bottom-versus-client_height check I drop from this test. Whether the window is tall enough is a geometry matter, and GeometryFollowsTheDisplayResolution pins the client pixels directly. I should still check that this dropped check isn't the only guard of that property.

The expected focus sequence keeps its logic: 2 × stops.size() steps, wrapping, reversed when going backwards. I name the wrapped index `at` so the reverse indexing reads cleanly. The final FocusNext must still leave the focus null exactly when there are no stops, which is the GIF case with its unsupported-format box.

In the geometry test, the five EXPECT_EQs against a named struct become a single tuple comparison. Each case is then a DPI paired with one row of the client area, Label1, JPEG_Q_DISP and the two font sizes. A comment names the columns, since the tuple loses the field names. The numbers themselves for 96 and 192 DPI stay as they are.

For the unload test, the separate `failing` form exists only to show that a save into a missing folder raises a message box naming the folder. I can point state.Settings at the missing folder before the clicks that happen during a load. The single real unload then both fails to save and counts once. The test keeps asserting unloads == 1, exactly one box, and "missing-folder" in its text. It now also shows that a failed save still unloads exactly once, while the clicks made during the load still trigger no unload. The option-key table only needs a denser layout, which clang-format would undo, so I fence it with clang-format off/on.

The test should keep pinning per format: which panel is enabled and in front, the path caption, the TIFF flag after loading, the boxes shown, and the stop order both ways. It should also pin the pixel rows per DPI and the once-only unload with its error box. The companion tests for the FLTK view and the font choice get the same trimming in their own files.